On Python versions older than 3.10, both `Match` and `PartialMatch` can be constructed by hand from Python, for example by calling `Match()` directly. Such an object never has its fields filled in, so destroying it works on garbage, which can crash the interpreter. On 3.10 and later, construction is already refused with a TypeError. The goal is the same behaviour on every supported version: direct construction raises TypeError with the usual "cannot create 'builtins.Match' instances" wording (and the equivalent for `PartialMatch`). Objects should still only come from the regex methods.

Right now `kFlags` depends on whether `Py_TPFLAGS_IMMUTABLETYPE` is defined. When it is, the type gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`, which makes the runtime reject calls to the type. When it is not, the type is plain `Py_TPFLAGS_DEFAULT` and has no `Py_tp_new` slot. A type built from `kSpec` with no `tp_new` of its own probably inherits object's allocator. So `Match()` hands back a `PyMatch` whose fields and variable part were never filled in by the factory, and `match_dealloc` later runs on that. The same gap exists in the partial-match type.

The flag that actually blocks construction is `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so I will test for that macro directly instead of for a neighbouring one. The two arrived together, but tying the test to the flag we depend on makes the intent plain. In the fallback branch I will supply a `Py_tp_new` that always fails. It raises TypeError with the same message CPython uses when it blocks instantiation, so user code behaves the same on every version. I prefer this to making `match_dealloc` cope with zeroed fields. That would mean checks on every teardown path, and it would still allow useless objects to exist. The slot is added only when the flag is missing, so newer builds keep the runtime's own handling. I will also note near the top of the file that `Match` is not garbage-collected: its single reference is to a str, which cannot be part of a cycle, so no traverse or clear is needed. The `PartialMatch` type needs the identical change with its own name in the message. Its `kSpec` line also needs rewrapping.

A test should call both types directly, with and without arguments, and expect a TypeError whose message names the type. Where possible it should run on an interpreter older than 3.10 as well as a newer one. It should also confirm that matches produced normally still work and are freed without trouble.